The LRU miss-ratio curve can only be computed at every frame count from 1 up to a small fixed cap. Curves over large memories need LRU at a sparse, increasing set of frame counts reaching far higher, optionally over only a prefix of the trace. This makes large curves affordable and makes it cheap to judge which counts mostly hit.

Today lru_curve takes a single max_frames and returns one entry per frame count from 1 to that. It requires max_frames to be at most kMaxWhatIfFrames. RecencyStack packs the runs that hit into one 64-bit mask, one bit per frame count, so it cannot go past 64 runs or skip counts. The curve code now builds a log-spaced grid up to kMaxFrames. It also wants to run LRU over only the first events of the trace as a sample, to see which counts mostly hit. So I am adding an overload that takes an increasing span of frame counts, each from 1 to kMaxFrames, plus a max_events limit that defaults to UINT64_MAX.

I keep the max_frames overload, described as the same curve at 1..max_frames, so existing callers do not change. Inside, the stack is indexed by run rather than by frame count. Its depth limit is the last, largest count. It needs one dirty word per 64 runs. Tests should check that the span form at 1..n gives exactly what the old form gave. They should also cover sparse counts above 64 against plain per-count runs, a single count, and a max_events cut short of the trace's end.